The run-chunk constants near the top of the dsp namespace have trailing comments that sit one column further right than the project's formatting rules place them. Running the formatter over the header rewrites those lines, so the header does not pass a format check. The block should match formatter output with no change in meaning.

The six inline constexpr constants, kRunChunkSamples through kRunReadTimeoutMs, each end in a trailing comment. Those comments start one column past where the formatter aligns them, so the block is not in its formatted state. The widest declaration is kRunAnswersWithoutSamples = 100;, and the formatter aligns the comments to sit two spaces after that line. Every line in the block currently carries one extra space before its comment. The values are already correct: 8188, 16378, 3, 100, 24564 and 3000 all stay as they are, and so does the comment text.

The simplest fix is to remove one space before each comment. That matches what the formatter would produce. Moving the comments onto their own lines or adding a suppression marker would change more than needed. Nothing depends on whitespace, so no other code has to change and no behaviour test applies. The only thing worth checking is that the formatter leaves the block unchanged afterwards.